Today, when a forked child that has not built its own runtime calls shutdown, it cancels the parent's inherited shutdown token. That runs the parent's cancel callbacks, which post to the parent's executors, and it touches locks that may be held by threads that no longer exist in the child. Shutdown in such a child should leave the parent's state alone: no cancellation, no callbacks run, the tracker left open. The child must still be able to build a fresh runtime of its own afterwards.

In a child process whose pid differs from the one that built the cells, shutdown_inner already skips the wait, since nothing in the child can finish the parent's tasks. It still cancels the inherited shutdown token, though, and the test currently expects is_cancelled() to be true. That is the bug. Cancelling runs registered on_cancel callbacks, and those post to the parent's executors, whose threads did not survive the fork. The tracker and token mutexes may also be held by threads that vanished. The fix is for the child to set the inherited state aside without calling into it: drop it from the live cell and leave it untouched. The graveyard header included nearby is probably where such leaked state goes; that still needs a check.

The test should register an on_cancel callback before the fork and then check four things after shutdown in the child: the cells report not live, the token is not cancelled, the tracker is not closed, and the callback has not run. It should also check that enter_async then succeeds and records the child's pid as live_pid, so the child really does get its own runtime.